Narrow characters in a word page are not centred the way the font itself would place them. Today the centring offset is worked out from the glyph's rendered bitmap (its origin, black-box width and trailing gap), not from the character's real ABC widths. So glyphs with a negative A or C width, like 'j' and 'f' in a proportional face such as ＭＳ Ｐゴシック, land in the wrong place. Italic text is off too, because its cell is wider than the font height and the glyph gets centred in that whole cell. Narrow glyphs should sit where their own character widths put them, centred in no more than the font height.

Right now TWdPage::RenderGlyph builds a TCharWidths on the spot from the cached TFontPixel: OriginX as A, BitmapWidth() as B, and TrailingGap as C. It passes that, together with the full cell_w, to TFontPixelManager::CellOffset. The offset it adds to OriginX is the one DrawGlyph uses. The existing test GlyphsKeepTheirLeftBearingInTheirCells builds its expectation the same way, so it agrees with the renderer whatever that happens to be.

There are two causes. First, the bitmap-derived values are clamped to what was rasterised. A character whose A or C width is negative, such as 'j' or 'f' in a proportional face, loses that overhang, and the centring comes out different from what the face reports. Second, an italic glyph's cell is wider than the font height, so centring across cell_w pushes the glyph further right than the same glyph in upright text. The wanted behaviour is the real ABC widths, centred in min(cell_w, size).

I could call SelectFont(...).CharWidths(code) inside RenderGlyph on every draw. But the face is already open when the glyph is rasterised in MakeGlyph, so I store face.CharWidths(code) on the TFontPixel as a new Widths member and read it from the cache. That keeps rendering free of font selection, and the widths always match the exact face, style and size of the cached bitmap. The TFontPixel declaration needs the new field, and I should check that any code copying or serialising TFontPixel carries it along. DrawGlyph still gets the full cell_w; only the centring width is capped at the font height.

The old test now has to take its widths from SelectFont(FontNameOf(g), 24, 0).CharWidths(g->Code) rather than from the bitmap. That file's test passes 24 for both size and cell, so the min does not change its expectation.

A new test should render "jf<I>jf</I>" in ＭＳ Ｐゴシック at size 32 onto a black target. For each of the four characters it finds the leftmost lit pixel in the glyph's cell and checks that it equals X + OriginX + CellOffset(fp, size, the character's own widths). The expectations are built with the same CellOffset the renderer uses, so on their own they could pass without the fix actually doing anything. To guard against that, the test also counts how many glyphs would get a different offset under the old computation: bitmap-clamped widths in the full g->Width. It requires at least two such glyphs. It also asserts exactly four glyphs were checked, so a layout change cannot quietly skip cases.